The command-line tool's source, along with the purchase text code, its tests and a few headers, no longer matches the project's current formatting style. Its statements should be brought in line so the formatter stops reporting it, and real changes are not buried in whitespace noise.

In exportText, the call to savePurchaseText is broken after its fourth argument, and the rest is aligned under the open parenthesis. In check, the std::find_if call that looks up the draw by issue is wrapped the same way. The newer style used elsewhere puts the "= expression" on its own continuation line, indented one level, whenever the whole right-hand side then fits on one line. That is the layout the purchase text sources and tests are also moving to. So I only re-wrap these two declarations and touch nothing else.

Behaviour must not change. The arguments stay the same and in the same order: deriveKindFlags(type.type.kind) and QDate::currentDate(). The lambda still matches on d.issue == issue. No test is needed beyond the existing build and suite still passing. It is probably worth running the formatter over the whole tool to confirm it leaves nothing else behind.